The confusion-matrix heat map and the per-cent shares table each build their header row of class names separately. The same loop is written out twice and differs only in the corner cell. If one table's header ever changes, such as how labels are escaped or how the row is closed, the other can quietly fall out of step. I want one shared way to produce that header, with only the corner text differing, and the rendered HTML left exactly as it is now. The `max(1, …)` guard on row totals should also carry a short note explaining why it is there.

Right now `heatMap` starts its table with a `<tr><th>` holding the "actual \\ predicted" corner. It then loops over `f.classes`, emits an escaped `<th>` for each label, and closes with `</tr>` and a newline. `rowShares` does the same thing inside its `<details>` wrapper, except its corner `<th>` is empty. The only real difference between the two is the corner text. That duplication is why a fix to one header, say to escaping, could miss the other.

I'll add a small file-local helper, `headerRow(const Figures &f, const QString &corner)`, that builds the whole first row: the corner `<th>`, then each escaped class label, then `</tr>\n`. Each caller keeps its own opening markup, the scroll div and table id and, for `rowShares`, the details and summary, and appends the helper's output. I'm deliberately not folding the whole table prologue or the row loop into a helper. The two tables differ in their wrappers and in what goes in the cells: `heatMap` uses error shading and the shown pairs, while `rowShares` prints a per-cent with one decimal. The header is the part that is truly identical, so a narrow helper keeps each table readable.

The corner goes in through `arg` without escaping, just as it does today. The heat map's literal keeps its doubled backslash, so its output doesn't change. For the shares table, `QString()` used as the `arg` argument gives an empty `<th></th>`, which matches the current output. Labels are still passed through `escaped`. Both tables compute `total` with `std::max(1, accumulate(...))` so that a class with no samples doesn't divide by zero. I'll add a comment on each of those lines saying so, since otherwise the 1 looks arbitrary.

Nothing outside this file should need to change, because the helper is internal. A test should render both tables for a small `Figures` and compare them to the current HTML byte for byte. It should check that the heat map header starts with the backslash corner and the shares header starts with an empty `<th></th>`. It should use a label containing characters like `<` or `&` to confirm they are still escaped in both headers. It should include a class whose confusion row is all zeros, so its shares row shows empty cells and nothing breaks.